When a dataset's controls are disabled and a field is shown or hidden in the meantime, the linked controls are told only that the data changed once controls come back on. A grid then keeps its old columns. Controls should be told of a layout change in that case, and a later plain re-enable should still report an ordinary change.

With controls disabled, the dataset already collapses everything that happens into one notification at EnableControls. The existing test DisabledControlsHearOneChangeAtTheEnd shows that a link then hears a single "changed". A field's SetVisible during that window probably gets folded into the same pending data-change flag. So a link whose LayoutChanged rebuilds its columns never hears about it. I want the pending state to remember that a layout event was swallowed. On re-enable it should send the layout notification in place of the data change, since a layout refresh also redraws the data. Sending both would be redundant, so the link should hear exactly one "layout".

The flag must be cleared after it is delivered. Otherwise a later disable/Next/enable cycle keeps reporting layout. The test pins that down: hiding "Name" and calling Next under disabled controls gives exactly "layout". A second cycle with only Next appends only "changed". It uses a link subclass that logs LayoutChanged, and it runs per engine under TableControls.